The patch tool's C++ sources do not follow one layout. Class and struct bodies open their brace on the declaration line, trailing comments sit two spaces after code, and many lines run much wider than the rest of the project. I want these files, including the diff command, the difference-file code and the patch engine, brought into the project's house style: braces for types on their own line, a single space before trailing comments, and long lines wrapped to a narrower width. That keeps review diffs small and formatter runs quiet. Behaviour must not change at all.

Today the diff command in RunDiff, DifferenceFile::Create and Apply, the EngineFiles helpers and the FileAction hierarchy all use the older layout. Type braces are attached (struct ListFile {, class MappedFile {), the closing namespace comments carry two spaces before //, and calls such as the DifferenceFile::Create call in RunDiff or the warning fprintf about names with no "." run well past the width the rest of the code keeps to. So every later edit either drags in unrelated reflow or leaves the mixture in place.

I'll apply the style mechanically with the project's formatter rather than hand-editing, so the result is what the tool produces and stays stable on later runs. Hand-wrapping would probably disagree with the tool in small ways and come back as noise in the next change. The cost is a few odd outputs. The clearest is the value-initialised struct stat st {} in MappedFile, which gets split across three lines because the brace rule for records catches it. It looks strange, but it is still the same zero-initialisation, and fighting the tool for one line isn't worth it. Aligned trailing comments in PatchEngineState and FileAction get realigned after the single-space change, which is fine.

Nothing semantic may move. Every wrapped condition, for example the ZSTD_isError chains and the slash loop that rejects a file becoming a directory, must keep its operators and order. Every split string literal must join back to the exact same message. The check is that the project builds cleanly and the existing diff/apply round trips still behave the same. A formatter check over these files, if the project runs one, should then report no changes.